When the selected line of an area list is deleted, the selection does not reliably land on a neighbour of the deleted line. Depending on where that line sat, it can skip a line or end up elsewhere. After deleting the selected line, the selection should sit on the line that took its place, or on the line before it when the last line was deleted. Loading a list should also read all of the document's lines before the list is touched, and then fill the list in one go.

Today VnDelete removes the string with DeleteString and then sends a synthetic Key_Down to the list, relying on the list's own arrow handling to move the selection on. That Down starts from wherever the list left the selection after the removal, not from a known position. When the deleted line was the selected one, that start point is not controlled, so the step down can miss both neighbours. I capture GetSelIndex before deleting. If it equals notice.nIndex, I set the selection to nIndex - 1 first. Down from there lands on the line that moved into the deleted slot, or, when the deleted line was last, probably stays put because there is nothing below, leaving the line before selected. Index 0 has no line before it, so I select 0 directly and return without sending the key. I keep the key event rather than always calling SetSelIndex, so the list's usual selection-change handling still runs.

In LoadData I gather every line from AreaDoc->GetItem into a vector first, then clear the list and hand the lines over with AddStrings inside the same updates-disabled batch. The document is then fully read before the list changes, and the list is filled in one call. A test should delete each of four lines in turn while it is selected and check that the selection is an adjacent name. Another should check that a line with high bytes keeps them when loaded and can still be found by search.